A polygon decoded from a stored record keeps its derived lists exactly as stored. A record whose vertex, edge-normal and edge-offset lists differ in length is accepted today, and the pairwise polygon tests then walk lists that do not line up. Such records should be refused with a stored-form error. The error message should give every list's length so that a bad record is easy to diagnose.

Today a decoded ConvexPolygon carries vertices_2d, vertices_3d, edge_normals_2d and edge_offsets_2d as they were stored. The existing mismatched-polygon test only checks that the storage code never reads outside those lists. Nothing rejects the record itself. The pair tests step through the lists side by side, so a length mismatch gives results that mean nothing. I want one check that compares the three derived lists against vertices_2d's length and throws StoredFormError. I use that error type, not a fault or a silent repair, because the problem lies in the stored data and the caller should see it as a bad record. The message names all four lengths in a fixed order, so someone reading it knows which list is wrong without opening the record.

The test should decode k_polygon_mismatched and compare the exact message text. A polygon built with make should pass, and so should a default-constructed one, where every list is empty and therefore equal in length. Popping a single edge offset from an otherwise valid polygon must throw. That pins down that a difference of one in the edge offsets alone is caught.